Messages that carry values, such as a failed move, a failed delete or an unwritable playlist, are built from the untranslated source text, so they never follow the chosen language. Translated templates need numbered placeholders (%1, %2, …) that are filled with those values. A value that itself contains something like "%2" must appear unchanged.

Catalog::Translate already returns the translated text, or the source when there is none. The callers, though, put values into the source format through text::Format, which probably works printf-style on c_str() arguments, so the translation never reaches these messages. Download texts such as "%1m,%2s" already use numbered markers. I am adding a placeholder filler and a pair of Translator helpers that translate first and then fill. A two-value overload covers most callers, and a span overload covers CompletedLog's three-value move message.

I do the filling in one pass over the pattern instead of replacing each marker in turn. Replacing in turn would substitute a "%2" again when it appears inside the first value, for example in a path or an error text. The marker index is text[i+1] - '1' cast to size_t. Characters below '1' wrap to a huge index, so they fail the bound check. A trailing '%' and markers beyond the number of values, such as %3 with two values, stay literal. "%%" is not an escape. Only one digit is read, so "%10" becomes value one followed by '0'. Tests should cover a value containing "%2", an out-of-range marker, a trailing '%', and a translated template whose markers appear in a different order from the source.